Every line parsed from a settings file keeps a full copy of its original text, even when that text is exactly what writing the line back out would produce anyway. Most lines in a typical file are plain `name=value` or `[section]`, so a large share of each line's memory is wasted. Large documents should take less memory. Saving must still reproduce the file byte for byte, including odd spacing and comments, and edited keys must still keep the stored spelling of their names.

Right now `ParseLine` stores the raw text on every `Line`, `Serialise` just concatenates `line.raw` plus `m_lineEnding`, and `SetValue` rebuilds `raw` from `name=value` whenever it changes or inserts a key. That copy is about a third of what a line holds. My plan is to drop `raw` whenever it adds nothing, leaving it a null `QString`. For a Key, that is when its length equals name plus one plus value. Since name and value are trimmed pieces split at the first `=`, equal length probably means no extra whitespace anywhere. For a Header, it is when its length is the name plus the two brackets. I should confirm the header parse makes that length check exact. Comments, blank lines and anything spaced unusually keep their text. `Serialise` then rebuilds a line from its parts when `raw` is null. I use `isNull` rather than `isEmpty`, though a blank line's empty-but-present raw would write nothing either way.

Then `SetValue` no longer needs to build the string. It clears `raw` on an edited key and leaves it unset on a new one, so the stored spelling of the name is what gets written. Any other code that reads `line.raw` directly still needs a look, because it would now see null for ordinary lines. Tests should pin down a byte-identical round trip for a file that mixes compact lines, spaced `a = b`, headers with inner spaces, comments and blank lines. They should also check that an edited or newly added key serialises as `name=value` with the original name spelling.